Text items reach the page painter as a single string plus alignment and word-wrap flags, so the painter does its own wrapping. When a band is split across pages between text lines, this wrapping can disagree with the lines the layout measured. Rendered text should carry its already laid-out lines and their spacing, so the output matches the layout exactly.

Today RenderedItem holds a Text item's content in `text`. Its `flags` carry a Qt::Alignment plus Qt::TextWordWrap, so whoever paints it re-wraps the string inside `rect`. The new band renderer already breaks text into `lines` with a `lineHeight` per element, and the emitter cuts text between lines when a band spans pages. If the painter wrapped again, a partial rect could hold a different set of lines than the layout chose. So I make `text` one line per '\n'. I add a `lineHeight` field giving the distance between line tops, and narrow `flags` to the horizontal alignment of each line, with no wrap.

I prefer this to keeping TextWordWrap and trusting the painter's font metrics to match, because a cut part must show exactly its own lines. The painter and any exporter that read `flags` or `text` need a look, so they stop wrapping and step by `lineHeight`. A test should check that a text element cut across two parts gives each RenderedItem only its own lines, with the same `lineHeight`, and no wrap flag.